When a new mind map or folder is created, renamed, or imported from the explorer or the document controller, a failed write goes unreported. This covers both writing the new map's default data and writing the folder index. The user can be left with a tree that looks changed but was never saved, and nobody is told. Failures to create or save a map should come back to the caller with a reason, so that the UI can show a meaningful alert, and a half-made map should not be left behind.

At the moment `addMindMapInFolder` calls `saveDefaultData()` with no error. When that write fails, the map is deleted and nullptr is returned, but the reason is lost. `endUpdate` is void and calls `saveFolderIndexFile()` without checking whether it succeeded. A folder-index write that fails while a bracket closes therefore disappears silently. Callers like `newDocument` only see nullptr and have nothing to say to the user.

My plan has two parts. First, `addMindMapInFolder` takes an optional `Error*` and passes it to `saveDefaultData`. Second, `endUpdate` returns a bool and fills an optional error when the index write fails. The early returns for `_lockCount <= 0` and for nested brackets report success, because nothing was written there. When `_holdingWrites` defers the write, or `_starting` skips it, I also count that as success. The changed-notification still posts whatever the outcome. Giving both an error default of nullptr keeps existing callers compiling, though they should get a look.

Callers can then put the creation inside their own begin/end bracket. If either the creation or the index write fails, they delete the new map and present one failure with the cause. `duplicateMindMap` currently presents its failure itself and also fills the error. I'll make it present only when no error pointer was given, so that an alert isn't shown twice.

Tests should cover a few things. A failed default-data write should reach the error and leave no map behind. A failed index write at the outermost `endUpdate` should return false with the cause. A nested `endUpdate` should return true without writing.